Sequential JPEGs whose components arrive in separate, non-interleaved scans do not decode reliably into colour output. The frame's scans get their own per-channel output path. Colour conversion for those frames runs over the whole image at end of data. When a region is requested, the read treats the region as finished as soon as a scan reports it done, even though later scans still carry other components. Such files should decode like interleaved ones, whole or by region, with all components present before colour conversion, and a region read should resume correctly across scans.

In `handle_scan` a scan with fewer components than the frame, in a sequential frame, sets `single_scan_blocks` to 1. That routes its blocks through a per-channel writer instead of the coefficient store. Two places then patch things up. In `end_of_data`, such a frame with `convert_color` set gets `convert_whole_image` before returning. In `handle_scan`, a `JpegRoiSuccess` from `decode_scan` for such a frame is taken to mean the region is complete: it converts the whole image when `convert_color` is set, frees the saved scan and clears `saved_scan`. The trouble is that one scan only carries some of the components. Declaring a region done after one of them probably converts colour from channels that were never filled, and dropping the scan prevents a proper resume.

The output is laid out for the whole frame, so the simplest correct fix is to stop treating these scans specially. I always set `single_scan_blocks` to 0, so every partial scan goes through the store like a progressive frame does. Both `convert_whole_image` special cases go away. On an interrupt or region success the scan is kept for the next call in every case, with `interrupt_mode` cleared. I could try to repair the per-channel path by tracking which components have arrived, but that duplicates what the store already does, and memory costs are already accounted for by `coefficient_store_bytes`.

This file also has its own `region_requested_in`. The same test now exists as the shared `region_requested` next to `settle_region`, so I use that in `end_of_data` for the progressive `JpegRoiSuccess` return and drop the local copy. Elsewhere, `decode_scan` and `output_scaled` still branch on `single_scan_blocks == 1`. Those branches need a look to see whether anything else still sets the flag, or whether they are now dead.

Tests should decode a non-interleaved sequential colour JPEG both whole and with a region, comparing pixels to an interleaved encoding of the same image. They should check that a region read returns the right statuses across scans and can be resumed. They should also check that a progressive region read still ends with `JpegRoiSuccess`.